The remembered list of clean card folders only helps the tree check. Export still lists every card folder on each run. The memory should also record which of the card's own files each folder held, so both the check and the export skip unchanged folders. The check benchmarks must keep measuring the same two cases.

Today the benchmark's Check takes a first flag. For FirstCheck it deletes the file at TCleanFolders::FilePath(StorageFolder()) before each run, so every folder gets listed. WholeCheck keeps the file so repeated runs reuse it. The memo is becoming TFolderMemo in store/FolderMemo.h, with entries that carry the card's file flags. The old header and class go away, so the benchmark has to include the new header and call TFolderMemo::FilePath. That keeps it compiling. More importantly, FirstCheck must delete the same file CheckTree now writes. If it deleted a stale path, it would quietly measure a warm memo. The result of std::remove is ignored, so a missing file on the first iteration is harmless. Other users of the old header, such as the tree check and its tests, probably need the same rename. To pin this down, I would check that the path FirstCheck deletes is the one CheckTree writes.